When a protection table excludes a whole directory and a user runs a command on a path under it, the argument narrowing still treats the result as mapping something, because any wildcard pattern counts. The request goes ahead instead of being rejected. It should fail with the protection's own explanation when the access map provides one, and with the generic "protected" message otherwise.

Today MapsSomething walks the joined limit map and returns true as soon as it meets any non-exclusion entry whose left side has a wildcard. It checks literal entries against the map, but wildcard ones are trusted blindly. After joining the unprotected map with prot_, an inclusion like //depot/dir/... can survive alongside a later exclusion of //depot/dir/... or a parent of it. That combination maps nothing, yet we report success. I can't call Check on a wildcard, so for wildcard inclusions I'll scan the later entries for an exclusion that fully covers the pattern, using MapCovers from map/mapcover.h. Only later entries matter, since a later line overrides an earlier one. If nothing covers it, it still counts. Partial overlap has to keep counting as mapping something.

When narrowing fails, Narrow always sets MsgFiles::Protected. I want it to use prot_.EmptyReason() when that is present, so a protection that carries its own message gets it shown, and fall back to Protected otherwise. EmptyReason and MapCovers probably need checking or adding elsewhere. Tests should cover a fully excluded directory, an exclusion of a parent, a partial exclusion that must still map, and both message paths.